Unpacking a zip archive that has no entries fails with a "not a zip" error, even though the file is a valid zip. Such an archive should unpack cleanly to an empty destination folder, the same as any other zip, instead of being rejected.

In unpack_zip, the reader supports only seekable zip, and any failure from archive_read_open_fd is reported as kNotAZip along with libarchive's message. libarchive probably will not recognise a zip with no entries, because all it has to go on is the end-of-central-directory record with nothing before it. So an empty but well-formed zip is treated the same as garbage. I don't want to loosen the general error path. Instead, when the open fails, I check the central directory myself with read_zip_directory on the same fd. I only take the empty route when that succeeds and reports zero entries. Anything else still falls through to kNotAZip.

For an empty archive the destination should still be prepared the way a normal extraction prepares it. So I call ArchiveExtraction::open with OutsideLinks::refuse, wrap any failure in kCannotUnpack, and return success. I need to confirm that read_zip_directory works from the fd's current offset, or seeks on its own. I also need to check that it rejects truncated or corrupt records rather than reporting them as empty. Tests should cover three things: an empty zip yields an existing empty destination, a non-zip still gives kNotAZip, and a destination that cannot be created gives kCannotUnpack.